When an accept stream ends, its socket file is only removed later, on the listener's queue, together with closing the listener. A process that ends right after its server's task may therefore leave a stale socket file behind. The tests hide this by waiting for the file to disappear. The fixture also lets the old listener close in the background, so the next test can count it among its own sockets. The socket file should be gone as soon as the stream ends. The tests should check that at once, and each test should leave no listener open for the next.

Today `startAccepting` gives the dispatch source a cancel handler that does two things on the listener's queue. It removes the socket file, checking it against the bound inode, and it closes the listener. The stream's `onTermination` only calls `source->cancel()`. So when the stream ends, the file and the descriptor both outlive it for an unknown time. The test `EndingTheStreamClosesTheListenerAndRemovesTheSocketFile` fits this by polling `eventually` until the path no longer exists. That hides exactly the case I care about: a process that exits right after its server may never run the handler.

I'll move the file removal into the termination callback, ahead of `source->cancel()`, and leave only `::close(listener)` in the cancel handler. Removal has to stay ahead of the close. The comparison against `bound` needs the listener open, or a new listener at the same path could reuse the inode number and lose its file. Closing can stay asynchronous, because nothing outside the process sees it.

In the test, the existence check becomes an immediate `EXPECT_FALSE(fs::exists(...))`, and the ENOENT connect check stays. The close is still asynchronous, so I'll assert it with `eventually`. The restart test already has a way to tell a descriptor is closed: it reads `/proc/self/fd/N` up front and later checks that the link no longer names the same target. Plain existence won't do, because the number may have gone to another file. A failed `read_symlink` with an error code gives an empty path, which differs from the saved target, so "gone" also counts as closed. I'll pull this into a small `OpenDescriptor` class and use it in both places rather than copying the lambda.

The fixture needs the same care. `AcceptStreamTest` builds `listenerEnd` from `listener` in its initializer list, which is fine since `listener` is declared first. Its destructor will reset the stream and then wait until the listener is closed. Without that, the close can still be pending when the next test starts and counts its sockets. One thing still needs a look: whether every test in the fixture starts the stream, or otherwise closes the listener. A test that never does would fail the new expectation in the destructor.

The tests should pin down three things. The socket file is gone synchronously once `stream.reset()` returns. Connecting then fails with ENOENT. The listener descriptor does close eventually. The restart test must keep showing that a newer listener's file survives the old stream's end, whichever listener binds first. That holds only if removal still checks the inode while the old listener is open.